Tabbing through a unit field, or clicking away from one, without editing it still rewrites its value. The field shows fewer decimals than the stored value holds, so the value gets silently rounded. A field that was not edited should keep its exact value and not signal a commit.

Right now CUnitEdit::event calls Commit() on every Tab or Backtab key press. focusOutEvent also calls Commit() whenever commitOnKillFocus is set. Commit parses the displayed text back into the value. That text is formatted to the configured precision, so a value like one third shown with three decimals comes back rounded, and a commit signal fires even though nothing was typed. The fix I'm going with is to gate both paths on QLineEdit's isModified(), which Qt sets only for user edits. Comparing the text against a freshly formatted value would also work, but it needs extra formatting logic. I'll leave the Redisplay branch for commitOnKillFocus being false alone, and the Return key path too.

Existing tests set text with setText, which doesn't mark the edit as modified. They need a helper that also calls setModified(true) to stand in for typing. A new test should set precision 3 and a value of 1/3, then send a focus-out and a Tab. It should check that the value stays exactly 1/3 and that no unitEditCommit was emitted.